The fuzz check for map files reads arbitrary bytes, writes the document and reads it back, but it only exercises the default reading mode. A mode that keeps read lines exists, and nothing verifies that it writes back exactly the bytes it was given. The check also never confirms that documents edited by corner, path or point operations still read back as the same number of lines once written. I want both reading modes covered by the round trip, and every edit's output re-read and counted, so that silent corruption on save surfaces as a failure.

Today checkMapFile reads the data into one MapFile, collects its lines, and, if ToBytes succeeds, reads the written bytes into a second MapFile and compares the lines one by one. It does this only with whatever KeepReadLines defaults to. After that it runs SortPoints, SetCorner, RemovePath and SetPoint on fresh copies. It calls ToBytes on each one but throws the result away. So the edits only have to avoid crashing. Whatever they write is never checked.

I want to move the round trip into its own helper, checkRoundTrip, that takes a keepReadLines flag and sets it on both readers. With lines kept, I can make a stronger claim: the written bytes must equal the input bytes exactly, line ends included. If they do not, I report both sizes. Without keeping lines, the reader rewrites line 1, the title, by cutting its extension, and line 2, the image path, by cutting its folder. It does this on every reading, so a second reading can shrink those lines again. I skip indices 1 and 2 in that mode only, and compare every other line as before. The failure message also says which mode was active, so a report is easy to read.

checkMapFile also needs the line count for the edit checks. I let the helper pass it back through a reference: -1 if the read was refused, otherwise lineCount. checkMapFile runs the kept mode first, then the parsed mode. It returns early if either fails, or if the count is negative, because a refused read leaves nothing to edit. The count comes from the parsed run. That matches the plain ReadBytes the edit blocks use, though I should confirm the default KeepReadLines is false. If it is true, the count from the parsed run could in principle differ.

No change in behaviour: an unwritable document used to fall through to the edit checks, and it still does. A MapError from ToBytes now returns an empty string at once from checkRoundTrip, for both modes, but the count is already set, so checkMapFile goes on to the edits. I think that is fine. If the text cannot be encoded, the edits cannot be written either.

For the edits I add a small lambda, rereadCount. It writes the document, reads the bytes back with KeepReadLines on, and returns the line count. It returns -2 when tolerating swallowed an error, so "could not write" stays apart from a real mismatch. The re-read uses kept lines so the count reflects exactly what was written. For SetCorner and RemovePath, the re-read count must equal the original count. For the SetPoint loop it must equal m.lineCount() after the edits, since SetPoint may legitimately add lines. I rely on the re-read never returning -2 as a real count, which holds because lineCount is never negative.

A test should cover several cases. Valid files with CRLF and LF line ends must round-trip byte for byte with lines kept. A title carrying an extension and an image path carrying a folder must pass in parsed mode despite the trimming. A file refused outright must yield no failure. And if some corpus entry has an edit that writes a different number of lines than it holds, that entry is now reported rather than passed over.